When the disk holding the store folder is nearly full, an import can fail partway through joining its section files into the new store. The new store is never completed, and partial output may be left behind. I want the import to notice beforehand that the new store will not fit beside the previous one. In that case it should give up cleanly: report that the data file cannot be created, delete the import's section files, and leave the previous store untouched and readable.

Today assemble_store opens the data file and copies the section files in behind the header one after another. A full disk only shows up when a write fails, after the data file has already been begun. The previous store stays in place until the new one is whole, so during assembly the disk has to hold both. I want to check that up front. I can total sizeof(StoreHeader) plus the stat size of each section file (string, layer, line type, block, block data, entity) and compare that with statvfs's f_bavail times f_frsize for program_folder. A section file that does not exist just adds nothing, which fits the existing behaviour of skipping a missing $VV_BDA$.TMP. If statvfs itself fails, the room is unknown, so I let the import go ahead rather than refuse it. Both sizes go into std::uint64_t so the multiplication is done in 64 bits.

When there is not enough room, I call discard_section_files first and then the existing report_not_created, which shows the "cannot create" message for data_path and returns -1. discard_section_files is currently declared with the stop-request helpers. I move its declaration next to assemble_store and widen its comment to cover imports that are given up, not only stopped. assemble_store's comment also needs to describe the new early exit. The check is a best guess: other writers can still take space afterwards, so the existing error handling for failed writes stays. A test would be hard to drive without a full filesystem. It should probably check that a shortfall leaves no section files, leaves the previous store intact, and returns -1.